This source file, like several others in the project, does not match the formatter's style. Some lines run past the column limit, and in places the wrapping is hand-made and inconsistent. As a result, running the formatter over the tree produces noise in unrelated edits, and any format check flags the file. I want the file brought into line with the project's formatting so that it comes out unchanged when the formatter is run. No behaviour may change: the SQL text sent to the database and the fields written for each layout row must stay exactly as they are.

The file holds the layout storage helpers. These include codeLiteral, nextNumber, addRows, layoutExists and layoutListSql. Several of their lines are too long for the project's column limit. codeLiteral is a one-line function whose body does not fit. The SELECT MAX statement in nextNumber sits on the same line as its declaration. The return in layoutExists chains three conditions on one line. The first string in layoutListSql is concatenated on a line that overflows. The field list in addRows is wrapped by hand in a way the formatter would not choose. Nothing here is wrong in logic. The problem is that the text does not match what the formatter produces, so every formatting pass rewrites it.

I will let the formatter's rules decide the layout rather than pick my own wrapping. The alternative is to shorten lines by hand, for example by splitting the SQL literals or pulling the field list out into a named array. That would change how the code reads and could slip in a change to the query text. Reflowing whitespace alone keeps every token as it is. The SQL strings stay whole literals. The concatenation in layoutListSql keeps the same pieces in the same order. The initializer list in addRows keeps the same six field names in the same sequence.

The edge cases are the string literals. A formatter does not break a string literal, so long SQL strings have to move onto their own continuation lines rather than be split. I need to make sure no literal ends up with altered spacing inside the quotes. The text of queries such as the COUNT(*) lookup in layoutExists, or the SELECT in nextNumber, must stay byte-for-byte the same. The same care applies to the other files that the formatter touches in the same pass. Their include blocks get reordered, and long calls and lambdas get rewrapped. An include move is probably harmless, but it is worth checking that no header depended on being included after another one.

For testing, no new behaviour needs to be pinned down. The existing tests for listing, saving and checking layouts should pass unchanged, since they exercise these SQL statements and the row-copying loop. The meaningful check is that the formatter, run again over the file, reports no further changes. A build also confirms that the reflowed expressions still parse the same way. This matters most for the multi-line boolean return in layoutExists and the wrapped range-for in addRows.